Polling hangs when a TCP sensor module stops answering, and it cannot be stopped. A host that silently drops SYNs keeps socket setup stuck in a plain blocking connect for the system's own connect time-out, which can be long, before the next module is tried. Once a polling cycle is running, there is no way to abort it, so every remaining row and its pause still runs. Connect attempts should give up after a bounded default wait. A cancellation request should end the polling cycle promptly with a distinct "cancelled" result, so the tool stays responsive and shuts down cleanly.

Right now `connect_stream` hands the address straight to `::connect` on a blocking socket, and its own comment admits it blocks for the system's connect time-out at most. `open_polling_sockets` calls it once for each TCP module. On failure the socket is reset; on success the row is marked `ready`. `polling_cycle` then walks every position, reads standard, extended or SNMP rows, and always returns 0. Each read helper, and `read_snmp_name` on both its error and success paths, ends with `settings.sleep_ms(row_pause_ms)`. Nothing in this file checks for a stop request or limits how long a connect can take.

The root cause is that the file has no handle on cancellation or on bounded waiting. Its only link to time is a bare sleep function on `QuerySettings`. The surrounding code is moving to a shared `platform::WaitClock` that does cancellable sleeps and waits. `fetch_page` takes one and connects through `platform::connect_within`, the discovery pass receives through `clock.wait_readable`, and the ICMP socket holds a clock reference. Polling should follow the same path. So `QuerySettings` carries a clock, every row pause becomes `settings.clock.sleep_ms`, and `connect_stream` takes the clock and calls `connect_within` with `platform::default_connect_wait_s`.

I could write a local non-blocking connect with a select loop, or set a socket send time-out. But either would copy logic the shared helper already owns, and neither would notice cancellation. Reusing `connect_within` gives the same timeout and cancel behaviour that `fetch_page` now has. `connect_stream` still returns a bool because `open_polling_sockets` only needs connected or not. Any other `ConnectResult` (failed, timeout or cancelled) becomes false, so the socket is reset just as it is after a refused connect today. Cancellation during setup therefore leaves the module unconnected instead of surfacing as its own error here. That is acceptable, because the next cycle reports it.

In `polling_cycle` I check `settings.clock.cancelled()` at the top of each position and return a new `polling_cancelled` code. I check again at the end, so a cancel that lands during the final row's pause is still reported rather than turning into 0. The read helpers ignore the bool that `sleep_ms` returns, and that is deliberate. An interrupted pause simply ends early, and the next position check catches the cancel, so the helpers keep their void signatures. Rows skipped because `row_at_position` returns -1 are cheap, but the check comes first anyway so the loop exits immediately.

Other things also need work. `QuerySettings` needs the clock member in place of the old sleep function. `polling_cancelled` has to be defined next to the other polling results. Every caller of `polling_cycle` must treat the new return value differently from a plain failure. I also need to look at `query_module`, since it probably still waits on its socket without the clock. If it does, a cancel could still sit behind a reply wait.

Tests should use a fake clock. If the clock is cancelled before the cycle starts, `polling_cycle` should return `polling_cancelled` without querying any row. If it is cancelled during a row's pause, the cycle should stop before the next position and report cancellation. When the fake clock makes `connect_within` time out on a TCP module, that row should end up unconnected with its socket reset. An uncancelled cycle should still return 0 and request `row_pause_ms` once per row read.